The test helpers that write throwaway tracks and broken files for the queue tests ignore failures. If a track or a junk file cannot be written, the test runs on and fails later with a confusing symptom. Each helper also repeats its own folder-creation and file-writing code. Writing a test file should fail loudly the moment it goes wrong, and the logic should live in one shared place instead of in each rig.

Right now `QueueRig::track` builds a `testaudio::Recipe` field by field. It makes the parent folder with `QDir().mkpath` and calls `testaudio::write` without looking at the result. `brokenTrack` opens a `QFile`, never checks that `open` worked, and writes the junk RIFF header. So a write that fails shows up later as a missing or wrong queue entry, far from its cause. Other tests repeat the same pattern of write, then build the URL, and HostileFiles keeps a private `readAll`.

I'll add a `testaudio::writeTrack` that creates the folder, writes the recipe, and calls `qFatal` with the path and libsndfile's reason if the write fails. It returns the URL. A fatal stop fits here: nothing checked after a missing fixture means anything, and `QVERIFY` can't be used inside a helper that returns a value. `track` becomes a call with a designated-initializer recipe that keeps the seed logic (use `seed`, else `++nextSeed`). `brokenTrack` goes through `testfiles::writeAll`. I'll use `QByteArrayLiteral` there, probably so the embedded NUL bytes survive. The `QDir`/`QFile` includes leave this file. FileIntakeTest then needs its own `QDir` include for its new folder-named-like-a-track case. That test should check that such a folder is listed alongside the tracks.